Removing a folder tree still removes every entry by its full path, so each removal resolves the whole path again at that moment. If a folder inside the tree is swapped for a link or junction after it was listed, the removal can land somewhere outside the tree. The removal of a single entry, including the read-only fallback that clears and restores the attribute, should work from a folder the walk already holds open, by name alone. The existing path-based removal must keep behaving as it does now.

Today `remove_entry` takes a long path. It opens the entry with DELETE | FILE_READ_ATTRIBUTES, without following links, inside `with_retries` using `AccessDenied::passes_when_delete_pending`. It reads the attribute tag, refuses with `link_not_removable` when a link is expected and something else is found, and confirms through `check_holds_entry(entry, path)` that the handle holds the named entry. It then tries the POSIX-style disposition that ignores read-only. When that is refused and the entry is read-only, `remove_read_only` calls `reopen_writable`, which opens the path a second time to gain FILE_WRITE_ATTRIBUTES. So even the fallback resolves the name again.

The tree walk is moving to held folder handles: each folder is kept open while the walk is in it, and its children are opened relative to that handle. For that to help, removing one child must not go back to a path. I need a removal that takes a folder handle and a name. The decisions after the open are the same in both cases: the kind check, the expected-link check, the holds-entry check, the at-once disposition, the read-only fallback and the classic delete. I don't want two copies of that logic.

So I am splitting `remove_entry` into two steps. First, a shared `remove_held` works on an already opened handle. It takes the identity check as a callable, because the path form and the handle-plus-name form verify differently; the header gains a `check_holds_entry(entry, folder, name)` overload for the second. Second, a thin `open_to_remove` wraps the retry policy, so both entry points wait out delete-pending refusals the same way. `remove_entry` keeps its signature and order of steps. The new `remove_child` opens the name through `open_child` with kShareAll. I add SYNCHRONIZE there, probably because the relative open goes through a lower-level call that needs it for synchronous use of the handle; the path open does not ask for it. Reading the attribute tag now goes through `kind_of` rather than a direct `GetFileInformationByHandleEx` call. I still need to confirm that helper reports failures the same way.

For the read-only fallback, I could pass the folder and name down and reopen the child relatively. It is simpler and tighter to reopen the handle I already hold with `ReOpenFile`, asking for DELETE plus read and write attributes, with backup semantics and without following reparse points. That reaches the same file without resolving any name, so `remove_read_only` and `reopen_writable` no longer need a path at all. I keep the rest of `reopen_writable` after the open as it is.

Some edge cases to keep in mind. A child swapped for a junction must be met as a link and removed as an entry, and never followed. Under Wine, a link to a file lists as the file, so the holds-entry check still has to run on every entry, not only on links. A read-only file with other hard links must get its attribute back when its name here is marked for deletion, and also when removal fails. `ReOpenFile` may behave differently under Wine, which needs a look. The tree copier and tree removal files change alongside this one, and the removal walk will call `remove_child` with its level's folder handle.

Tests should pin down several things. A tree in which a subfolder is replaced by a junction after listing loses only the junction, and its target stays intact. A read-only file inside a held folder is removed through `remove_child`. A hard-linked read-only file keeps its attribute under its other name. `expect_link` on a plain file still gives `link_not_removable`. `remove_entry` by path behaves as before, including retrying while another handle holds a pending delete.